When primary rays are traced ahead of time and passed into the per-point walk, the walk keeps only the hit result. It then rebuilds the primary direction itself from the point's direction attribute, using its own framing and rotation, and pairs that rebuilt direction with the precomputed hit. Nothing guarantees the two are the exact ray that was traced. The walk should use the same direction that produced the precomputed hit, so a planned run agrees with one that traces the primary ray inline. An interrupted primary-ray pass should also leave the caller's results untouched rather than partly filled.

Today `tracePrimaryRays` reads each point's position and direction and passes the direction through `primaryDirection`. It traces the whole range in chunks and writes `BounceResult`s straight into the caller's array. Later, `tracePoint` hands one of those results to `Walk::run`, and `enter` treats the primary set like any other. It reads the direction attribute, builds an `AxisRotation` with `frameFor`, fills `aligned` and rotates it with `applyRotation`, and only at the end replaces `traced[0]` with the precomputed result. So the direction stored in `myAligned` for the primary frame comes from one path and the hit stored in `myTraced` comes from another.

That pairing is the problem. Whatever the walk does later with a frame's aligned direction next to its hit, it is working with a direction that is only supposed to equal the traced one. Going through `primaryDirection` versus framing and rotating a drawn direction can probably differ at least in rounding, maybe more, and nothing checks that they agree. A planned run could then drift from a run that traces the primary ray inside the walk. The precise fix is to carry the direction that was actually traced together with its result, as a `PrimaryTrace` holding both. When one is supplied for the primary set, `enter` takes both as they are and skips the attribute read, the rotation and the batch trace.

I could instead recompute the direction in `enter` with `primaryDirection` so both sides call the same function. That still leans on two places staying in step, and it repeats work that is already done. Carrying the direction removes the question entirely. In the new branch the frame gets one slot: `first` is the current size of `myAligned`, `end` is `first + 1`, and `next` is `first`. I push the stored direction and result and then push the frame. The early return for `depth <= 0` still runs before any of this, so a point with no depth left never touches the precomputed data. Without a precomputed trace, or for non-primary sets, the old path stays the same. The only difference is that its trace no longer needs the special case, so `traceInChunks` always runs there.

`tracePrimaryRays` also changes. It traces into a local vector of `BounceResult` and copies `{directions[i], traced[i]}` into `results` only when `traceInChunks` finishes. This matters on interruption. Before, a stopped pass left the caller's array partly overwritten. Now it is left as it was and the function returns false. An empty range, where `end` is not greater than `begin`, gives a count of zero, finishes trivially and writes nothing.

Every caller of `tracePrimaryRays` and `tracePoint` has to switch from `BounceResult` to `PrimaryTrace`. The walk test's `primaries` vector already needs this, and any other call site and the header declarations probably need a look too. The interrupted path in the normal branch, which resizes `myAligned` back to `frame.first`, is unchanged. The precomputed branch cannot be interrupted because it traces nothing.

A test should check that a planned walk, with primaries traced ahead, gives the same output as an unplanned one for the same scene and thread counts. It should also check that the aligned direction the walk records for the primary frame equals the one `tracePrimaryRays` traced. Finally, it should check that interrupting during `tracePrimaryRays` returns false and leaves the results array as it was before the call.